TNorq_DBPlotvane always writes its numbers with "." as the decimal separator and "," for thousands. That covers value formats, axis labels, marks and the legend. Users who build charts for German or French readers cannot change this. They want a published property that takes a language tag such as "de-DE" and that the form writer, the reader, the command line and designers all handle. An unknown tag should be rejected with its name in the error, and the old locale should stay. Existing forms, and charts that never set a locale, must read and write exactly as they do today.

The published-property table of TNorq_DBPlotvane lists 44 properties after Name and Tag. The form writer, the reader, the command line and any designer all go through it. The first 40 properties are always stored. The later ones (SeriesType, GroupSource, Stacking, SeriesPalette) are stored only when they differ from their default, so older forms stay unchanged. The underlying chart is getting a locale: GetLocale returns the name from a shared TChartLocale, "" is the plain "." and "," case, and SetLocale raises EConvertError for an unknown tag. The component gets GetLocale and SetLocale that forward to it. Nothing exposes this yet, so a locale set in code is lost on save, and designers cannot see it.

I'll add a "Locale" entry of kind tkString, with no type info, in the same form as GroupSource. Its stored predicate is "locale not empty", which follows the rule for properties added after the first 40: a chart with the default writes nothing new. I put it straight after SeriesType, next to the other presentation settings, and bump the array size to 45. The header comment also has to change: the count becomes 45 and Locale joins the list of properties with a default. Where a new entry sits probably decides the order in which forms are written, so I need to check that the reader does not depend on a fixed order. I also need to check any code that indexes this table by position or assumes it holds 44 entries.

Tests should pin down several things. A round trip of "de-DE" through write and read must keep the locale. A chart with the default locale must write a form identical to one written before the property existed. Setting an unknown tag through the table must raise EConvertError naming the tag and leave the previous locale in place. The table size and the ordinal of each property from GroupSource onward have moved by one, and tests that rely on positions need updating.